The sampling-rate editor rewrites its text and sets the rate on every keystroke. Deleting a digit to type another one turns a half-typed field into zero and moves the cursor. Typing should leave the text alone, and only a finished value should take effect.

Today parseRateEditorText reads the editor text whenever it changes and returns seconds plus, for texts that need correcting, a rewrite request. A field like "1_" or "0_" is read as zero, and "__ : __" or an empty text gives 0 with "  00 : 00 ". MaskEdit1Change applies that right away and calls setText while the user is still typing. So backspacing over one digit snaps the rate and the text to a corrected value and moves the cursor. I'll split reading into two parts. rateWhileEditing returns a rate only for a finished text: two digits in each field, neither field above 60, and a total that is not zero. Everything else returns nothing. finishRateEdit runs when the edit ends. It clamps fields above 60 to 60. A field missing its two digits keeps currentRate and rewrites the text back to it.

Zero is allowed only when the edit is finished. The change handler has to use isModified to tell the user typing from the program setting the text. When the program sets it, the text goes through the finishing path, so "  75 : 10  " is still corrected. The window's exit handler also clears the modified flag. A table test should cover each text twice, once while typing and once at the end with 7 s in force. That covers "00 : 0_", "_5", "-1", an empty text and "60 : 60", plus a real key-press test that the cursor stays put.